The range-for loop in the equalizer knob drag test, EqualizerKnobFollowsTheDragWithinItsTravel, has its list of moves wrapped in a way that does not match the project's formatter output. It should be laid out as the formatter lays it out, with no change in behavior, so formatting checks pass and later edits stay clean.

Today the loop header puts the braced list of Move values right after the colon and wraps the rest under the opening brace, two Moves per line. That probably isn't what the formatter produces at the project's column limit. The formatter breaks after the colon and indents the whole initializer list on its own lines, which fits more entries per line. I only re-wrap it. I don't reorder or edit any Move, so the six cases keep their dx, dy, expected top and register pairs. Hook, the EXPECT_EQ checks and the comment on registers stay as they are.

I don't split the list out into a named array. That would be a real code change, and all this needs is whitespace that matches the formatter. No new test is needed. The test should behave exactly as before, and a formatting check on the file should now come out clean.